The CSV export writes a table's rows in runs, some on a helper thread, and the joined text should be exactly what one run would give. Today that holds only while every column's keys are spread much like the longest column's. A shorter but denser column, a key held many times, columns lying wholly before or after the others, or keys out of order (not a number, not finite, or stepping back) can produce runs far larger than intended, or a split that does not match the whole. Whatever the keys, the exported text should be the same, and run size should stay bounded.

Today `Runs` picks the column with the most points and walks it in steps of `rows`, taking that column's key at each step as the cut. For every column it ends the run at `LowerIndex(cut, begin + rows)`, kept no lower than the run's start. The run's size therefore follows only the longest column. A shorter column whose points are packed into a narrow key range can put far more than `rows` points below a single cut. A column lying wholly before the longest one falls into the first run whole. When the longest column holds one key many times, several cuts land on the same key and the run boundaries become whatever `LowerIndex` and the max with `begin` make of it. The only guard on key order is a NaN check on the cut key itself. Out-of-order keys elsewhere still go into a key search that assumes sorted keys.

Instead I take the cut from every column: for each one that has a point `rows` past its current position, I read that point's key, and the cut is the lowest of these. Then no column can place more than about `rows` points in one run, however the columns' keys are spread. The loop stops when no column has that many points left, and the rest becomes the final run. I keep a break on an infinite cut as a guard as well. Computing the ends for a given cut goes into a small helper, `Ends`, so I can call it twice. The second call handles a cut that moves nothing: this happens when the cut key is held at a column's current position more than `rows` times. I retry just above it with `std::nextafter` toward infinity, which moves the boundary past that key so it is not cut inside.

For key order, patching more NaN checks into the loop would miss keys that step back. Cutting by key is only sound when every column's keys are finite and never decrease, so I want the history to report that itself. `TChartHistory` gains `KeysInOrder()`. `Add` updates it and `Clear` resets it. If any column fails the check, the whole table is written as one run.

Bounds need care. With `rows` as large as `1 << 30`, `begin + rows` can overflow an int. I do that sum in `int64_t`, comparing it with `Count()` in the cut search and clamping it to `Count()` in the limit passed to `LowerIndex`. Adding `<optional>` covers a cut that is not yet set.

The test should compare text written in runs against text written as one run over several layouts: the existing mixed case with its own keys, gaps and doubled keys; a key held hundreds of times next to a denser shorter column; columns wholly before and after the others; and keys out of order, including NaN. A separate history test should check that `KeysInOrder` is kept through a copy and is restored after `Clear`.